The ICU conversion helpers, which turn a QString into an ICU string, turn it back, and pick a locale from a language tag, are copied into HeadingCase and another textout source file. I want one shared definition so the copies cannot drift apart and later code can reuse it.

Today HeadingCase defines ToIcu, FromIcu and LocaleOf locally. ToIcu copies the QString's UTF-16 buffer into an icu::UnicodeString. FromIcu copies the buffer back. LocaleOf calls icu::Locale::forLanguageTag and falls back to the root locale when the status fails or the locale is bogus. The other file has the same three helpers, except that its ToIcu takes a QStringView instead of a const QString&. That small difference shows the copies are already starting to drift. I move them into a shared header, textout/IcuText.h, under an icutext namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged.

The shared ToIcu should take QStringView. A QString converts to it implicitly, so callers in HeadingCase still compile. LocaleOf must keep the root-locale fallback exactly as it is. Any other file that uses these helpers probably needs a look. A test should pin down three things: a round trip through ToIcu and FromIcu for non-ASCII text, an empty string, and an invalid tag falling back to the root locale.